The notification host renders an extension's content view, but unlike the widget host it does not point RIRIDODORI_RESOURCES at the application's resource folder. Its map is therefore drawn from the sources' folder, without the finer base map and the decoded satellite picture, so a notification looks different from what the application shows. Both hosts should use the application's folder by default, with the setting still taking precedence.

In this host, main calls a local useApplicationResources. When RIRI_APP_RESOURCES is defined, it sets RIRIDODORI_RESOURCES to that folder, but only if the variable is unset or empty and the folder exists as a directory. The plug-ins' children inherit the variable. The notification host needs exactly the same defaulting. Copying the helper into it would leave two copies that could drift apart. So I move the logic into the shared plug-in host support as useResourceFolderUnlessSet, which takes the folder as a parameter. Each host keeps the #ifdef RIRI_APP_RESOURCES guard at its call site, because the macro is a build-time setting.

The behaviour has to stay identical. A non-empty setting is always respected, even if it names a folder that does not exist. A missing application folder leaves the variable untouched. An empty setting counts as unset. The notification host's usage text should mention the setting. A test should check all three cases: set, empty, and missing folder.